After a certificate failure the worker retries the request on a fixed delay, whether or not the service has stored the new certificate yet. The retry can therefore run with the old certificate and fail again. The retry should start only after the service has finished handling that certificate update, whether it stored one or not.

In retryAfterCertificateFailure, the worker collects the chain, drops its handles, emits certificateUpdateRequired and increments certificateRetries. It then schedules performRequest right away through QTimer::singleShot with RetryDelayMs. Nothing ties that timer to FtpService::updateCertificate. The service probably runs on another thread, so the retry can race ahead of the certificate store. A longer delay would only shrink the window. Instead, I keep the request in an optional m_pendingRetry and emit the signal only after the request is stored. A retryPending slot then schedules the same delayed performRequest. It returns early if nothing is pending.

On the service side, updateCertificate becomes a thin wrapper. It calls storeVerifiedRoot, which holds the old body, and then always emits certificateUpdateHandled, which I connect to retryPending. The wrapper exists because the old body has early returns, such as an empty chain. Without it, those paths would leave the request waiting forever. Tests should check three things: no retry starts before the handled signal, the retry still happens when nothing gets stored, and a stray retryPending does nothing.